The CoderFiguresWindow test checks that a window showing a long file name stays narrower than the available screen width. It compares against the primary screen, but the window may be on another screen. The check should measure against the screen the window is actually on.

Right now the long-name case in the CoderFiguresWindow test measures `window->sizeHint().width()` against `QGuiApplication::primaryScreen()->availableSize().width()`. The window is never asked which screen it is on. On a setup with several screens, or under a platform plugin that assigns screens differently, the window can sit on a screen whose available width differs from the primary one. The assertion then passes or fails for reasons unrelated to the window. Asking the widget itself through `window->screen()` ties the bound to the screen that actually constrains it. It is also shorter, and the assertion still has a clear meaning.

Once the primary-screen call goes, `QGuiApplication` is no longer used directly. I'll drop that include and keep `QScreen`, which `availableSize()` still needs. `QApplication` stays, and it probably still brings in the GUI application header anyway. The test should keep pinning down the same thing: the size hint stays under the available width, and the full long name is kept in the status label's accessible description.